Two test files each have their own private way of decoding a written BMP file with netpbm's bmptopnm, so that output is checked by a reader that is not ours. The copies have drifted apart. One writes a temporary .pnm file beside the BMP and accepts grey (P5) output. The other reads through a pipe, accepts only P6, and raises test failures from inside the decoder. We want a single shared decoder for all tests, with one defined behaviour: a missing tool, a file it cannot decode, and colour or grey output each handled the same way everywhere.

In this file, DecodeBmp first checks that bmptopnm is on the path with std::system and returns nullopt if it is not. It then runs the tool with output redirected to a sibling "<bmp>.pnm" file and parses P6 or P5 with max value 255. Any failure gives an empty TPicture. The other test has its own TPicture and DecodeWithNetpbm. That version reads through popen into a string and EXPECTs P6 and 255, so a grey picture would fail there but pass here. Two structs with different field names (W/H versus Width/Height) and two parsing rules for the same job is the problem.

I'm moving one decoder into the shared test helpers as kivTest::DecodeBmpWithNetpbm, with a shared TPicture that uses Width and Height. The return contract follows this file's version, because it is the more useful one: nullopt when the tool is absent, an empty picture when decoding fails, and both P6 and P5 accepted. For reading, I'm taking the other file's popen approach so no stray .pnm file is left in the temp directory. I'm not keeping the EXPECT calls inside the helper. A helper that reports failure through its return value lets each caller decide what to do. Here that means printing a note and returning. In the other test it means GTEST_SKIP when the tool is missing, and the size assertions catch an empty picture.

Edge cases: I'm adding a check that rejects negative widths or heights, so the pixel loop never runs on a nonsense header. The stream is checked after reading, so truncated output becomes an empty picture, and the width assertion then fails cleanly instead of indexing past the pixels. If popen itself fails, the helper returns an empty picture rather than nullopt, because the tool was found. The shared header needs optional, vector and kivDIBitmap.h for TkivColor. The implementation needs cstdio, cstdlib and sstream.

In this file I'm dropping the local struct and function and the now-unused cstdlib, fstream and optional includes. ExpectBmp switches to Width and Height. Its Near comparison still uses std::abs, so I need to check it still compiles once cstdlib is gone here; it probably comes in through another header. The existing BMP tests already exercise the helper. What they should pin down is that the decoded size and pixels match, with P5 grey pixels expanded to equal R, G and B.